The editor has no undo or redo. A slip of the brush, a paste or an insert into the file cannot be taken back except by reverting the whole file. Undo (Ctrl+Z) and Redo (Ctrl+Y) belong in the Edit menu. They should step back and forth through edits, and a paint stroke should count as one edit so that it is not undone pixel by pixel.

The command dispatcher looks up a row in commandTable by CommandAction. It skips rows that need a loaded file when none is open, and otherwise runs the row's handler. I am adding Undo and Redo rows next to Cut, Copy and Paste. Their run functions are the plain undoCommand and redoCommand. Neither gets a toolbar button, and needsFile is false. That is probably right because the editor's picture can be edited with no file open, but the handlers still need to cope with an empty history. The new enum values and the menu items with their shortcuts go in alongside.

The hard case is ordering. A paint stroke runs from a press on the editor until no button drags, and it becomes one step only when it ends. If a key command such as Ctrl+Z or Paste arrives while a button is still down, its step would interleave with the unfinished stroke. So commandHandler calls endPaintStroke before running any row, including Undo itself. That way an unfinished stroke is finished, and so undoable, first. The call comes after the needsFile check, so a row that returns early never reaches it. A test should paint, press Ctrl+Z mid-drag, and check that the whole stroke is undone as one step.